Exporting or building the gallery for a game with hundreds of costumes writes them one after another on a single thread, so a multi-core machine sits mostly idle. Both `export` and `gallery` should write several costumes at once, by default one per core, and users should be able to set how many with `--jobs N`. The files and messages must be the same whatever N is. Memory should stay bounded by how many costumes are in flight.

The export path today loads and writes costumes strictly in sequence. ExportEach walks the selection's ranges. For each number it calls ExportOne, which loads the costume itself. It stops at the first number past CostumeCount with an out-of-range error, or when the budget is spent. The gallery page writes straight to a FILE* as it goes. So all of it is tied to one thread and one fixed order. To run costumes in parallel I first need to know the list of costumes up front, so CostumesWithin now returns the numbers plus the first one past the end. ExportOne also needs to take an already loaded costume, so that workers can load it.

The options header is where each setting carries its range, so the worker count belongs there. I add kJobsRange of 1 to 64 and a default taken from hardware_concurrency and clamped to that range. A zero count from hardware_concurrency clamps up to 1. Each worker holds at most one costume's frames, so the upper bound also caps memory. A browser build without pthreads must default to 1. Both ExportOptions and GalleryOptions get a jobs field, and the CLI shows the machine's default in its help text.

Making the output the same for every N means a worker's messages have to be kept and replayed in costume order (hence ExportReport::Repeat). The current report is also per thread now, and the gallery builds its page as a string so that cards can be put together out of order. Tests should check that the files and the report text are identical for --jobs 1 and for a larger N. They should also cover the out-of-range error and a budget that runs out.